The fingerprint and document image checks in Tdm should accept a bare work-file name such as "edit.tif" and find it in the office folder. A full path should keep working. A document image of the wrong size should still get the A4 at 300 dpi message. A file that does not exist should simply fail with no message, so users are not shown a misleading size error.

Callers hand ValidarImagenHuella and ValidarImagenDocumento the short names of work files like "edit.tif". The checks probably open that string as a path relative to the process's working directory, not the office folder, so a valid file there is not found. I plan to resolve a relative name against the office folder inside the checks, the way other file helpers do, and pass absolute paths through unchanged. I could make every caller build the full path instead, but there are several callers and the short name is the natural unit. Keeping the fix in the checks means it happens once. One point needs a decision: a missing file must return false without prompting. The size message "La imagen debe estar en tamaño A4 a 300 puntos por pulgada" should only appear when an image was actually read and measured.

For the test, I write a real TIFF into the temp office folder with capture::saveAs. It is a grey 2480×1299 raster at 300 dpi, which means including capture/ImageLib.h. The test then asserts six things. The fingerprint check accepts the file both by bare name and by the full path from dir.file. The document check rejects it and the prompter's last text is exactly the A4 message. After clearing the prompter, a check on the nonexistent "docu.tif" returns false and records no prompt texts.